The relay server endpoint tests check that the endpoint's socket is non-blocking by calling fcntl with O_NONBLOCK directly. That only builds and works on POSIX, but the test suite should also build and run on Windows and under Wine. The check needs to work on every platform without hanging.

Right now the fixture's SetUp opens the endpoint and asserts that fcntl(endpoint.handle(), F_GETFL) has O_NONBLOCK set. It is a guard: a blocking socket would hang the receives that expect nothing to be waiting. That call and the fcntl.h include tie the file to POSIX. The test support code is getting a portable layer for sockets, and the shared header will declare isNonBlocking(handle). It checks the behaviour itself, meaning a receive fails at once instead of waiting. It should only be used on a socket with nothing queued, and that holds here because the check runs right after Open, before any peer sends.

So I replace the fcntl assertion with ASSERT_TRUE(isNonBlocking(endpoint.handle())) and drop the fcntl.h include. The intent and the comment stay the same. The link endpoint and datagram socket tests get the same edit. The link endpoint test also skips its stranger-address case when loopback senders are not told apart by address, as under Wine. The existing tests already cover this: SetUp must still pass on Linux.